Index keys on character fields are built in the wrong code page. The engine ignores a table's language driver mark, so UPPER and LOWER convert case in whatever page the process happens to use. OEM tables also get their key text converted from ANSI after the fact. Keys should follow the page the table's stored text is actually in, as its mark names it. Otherwise keys written by other tools don't match ours, and seeks miss.

Today the language driver header only offers a lookup: it turns byte 29 or a level 7 driver name into a page, and the engine never applies it. MakeKey evaluates the expression over the record buffer and then calls os::AnsiToOem on the result for an oem table. That means case conversion has already happened in the wrong page before the text is converted. The key should be made from the stored bytes, with case converted in the table's own page. So I want every table to carry its page. OpenDbf should record the marked page, but only when the system can convert it. TableCodePage then falls back to the OEM or ANSI page in force, based on the oem flag.

In this file I add MarkedCodePage and TableCodePage. MarkedCodePage prefers the level 7 driver name. If that yields 0 and the table is not dBASE II, it falls back to the header byte at kLanguageDriverOffset. A page that os::CodePageAvailable rejects becomes 0. To build driver_name, the descriptor reader has to collect the name bytes up to the first zero.

Tests should cover several cases:
- a level 7 name winning over byte 29;
- a dBASE II header being ignored;
- an unknown or unavailable page falling back to the OEM page for oem tables and the ANSI page for others;
- an OEM table's UPPER key matching bytes written in that page.